MIDI learn choices can currently stall the audio thread. When a controller message or a host parameter touch arrives while the message thread is in the middle of a learn transition, such as a timer tick telling its listeners, the calling thread waits for it to finish. That risks dropouts on the render thread and stalls on host threads. Moving a controller or touching a parameter should return at once from any thread, without waiting or allocating. Every choice should still be carried out, in the order it arrived. Listeners must also know which threads they may now be called on.

Right now every MidiLearn transition and its listener calls run under one CriticalSection. That includes setActive, setMidiCC, setParameter, linking, unlinking and the timer's ticks. The class comment promises only that no call waits for the message thread. It does not promise that no call waits for the lock. If timerCallback is telling its listeners and the render thread calls setMidiCC, the render thread blocks until the tick is done. How long that takes depends on what the listeners do. For the render thread that is unacceptable, and for host threads it is unpleasant.

A few fixes suggest themselves. Posting choices to the message thread would add latency and allocation, and it would make learn depend on the message loop. Using tryLock and dropping the choice on failure loses a user's gesture. Making the state machine lock-free is hard, because listeners expect their calls serialised and in order. So I'll keep the lock and add a bounded lock-free queue of Choice entries in front of it. setMidiCC and setParameter push a choice and then try the lock. If they get it, they carry out everything queued. If they don't, the holder is responsible. Any outermost transition drains the queue before it starts and again before it exits. After exit it runs carryOutQueuedChoicesIfFree, to catch anything pushed between its last look and the exit. A seq_cst fence on both sides makes the handoff airtight. Either the pusher sees the lock free, or the releaser sees the choice queued.

The edge cases decide the details. One is a listener that itself calls setMidiCC while inside a transition. CriticalSection is recursive, so the tryLock succeeds on that thread. A lockDepth counter, written only under the lock, tells it that the outer level will drain, so it returns. Another is a thread that keeps finding new choices after its own because others are pushing faster than listeners run. It could be trapped forever. So it stops after maxRoundsAfterRelease rounds, and each drain takes only the count pending when it began. Whatever remains goes to the next lock holder, the next choice, or the next tick while learning. A push that has started but isn't filled yet makes a drain find nothing. The pushing thread comes to the lock next, so the loop can stop there. If the queue is full, the choice is dropped and counted in droppedChoices. That should only happen if a listener blocks while holding the lock.

Other code has to change with it. Everything that took the bare lock, starting with addListener and removeListener, should go through a ScopedTransition. That keeps queued choices ahead of the transition and drains them after. The controller map's writers also need to hold one, so that a map entry is never written while a link is being made on another thread. Inside a listener, the tryEnter succeeds reentrantly and nothing blocks. Elsewhere it waits, which only the message thread and host threads may do. The header must now say that listeners can run on the render thread, a host thread or whichever thread held the lock. So they must not block, allocate on the render thread or touch a component. The plugin's threading notes probably need a line pointing at MidiLearn.

The remaining transition bodies then run as chooseController and chooseParameter, always under the lock. The atomics for state and ticks stay as they are for displays.

The test should have a listener that, on a tick's state change, spawns a thread marked as the render thread under a RealtimeTrap. That thread calls setParameter(5) and then setMidiCC(7). The test asserts that the thread returned while the tick still held the lock, and that the state read then was still waiting. It asserts the trap is clean, that at least one contended tryLock happened, and that the recorder saw the tick's state, then param 5, the state change, the assignment 7 to 5, and the final state, in that order. Finally it checks that the link is 7/5 and that no choices were dropped.